When a writer is killed in the middle of a transaction, its journal stays next to the table file. Reading tools such as the info command open the table read-only, and that open then refuses every read. They should instead see the file as it was before the interrupted transaction, as the next writer would, and still refuse writes.

Today the reading tools call Open(OpenMode::kSharedReadOnly). A read-only connection cannot play back a hot journal, so the table cannot be read at all until some writer opens it. MostraInfo fails for this reason. A writer's open already rolls the journal back. So when a "-journal" regular file sits beside the resolved path and the file may be read and written, I can open with kShared and then set mode_ to kSharedReadOnly. That way the table's write methods still refuse with access denied. If the kShared open fails, or there is no journal, or the file can't be written, I fall back to the plain read-only open.

The other approach would be to teach every tool to replay the journal itself, which duplicates work the driver already does. The new entry point goes in the header, documented next to Open. A test should leave an interrupted transaction behind and then check four things: the journal is gone after OpenForReading, all 200 records read back and pass integrity, Add fails with kAccessDenied, and the records match the originals.